Large tables are slow to bring in and out. Importing a delimited file of hundreds of thousands of numeric rows, or opening and saving a big table file, pushes every cell through its own checked call. The table file also keeps one row per record. I want number-heavy imports, and table files stored column by column in blocks, to move whole records or whole runs of a column at once. The results must be the same as today: non-finite values and missing cells become empty cells, text fields keep their rules, and files in the first format still load.

Right now DataTable only grows one record at a time. AppendRecord calls InsertRecord(records_), and each cell is then filled with SetNumber, SetText or SetNull, and every one of those checks its bounds and type. The fast CSV lane reads a row straight into a vector of doubles and presence bytes, and ImportBuilder's new number-row path has already decided the column states. A column-block table file wants to copy a whole numeric column in one go. For all of these, per-cell calls mean a lot of repeated checking and repeated null bookkeeping for no benefit.

So I'm adding bulk entry points on the table itself, not building a loop over SetNumber. AppendNumberRecord takes values and present spans and uses the shorter of the two. It rejects more values than there are columns, and it rejects a present value aimed at a text field. Both checks run before anything is pushed, so a throw leaves every column at the same length. After that it pushes once per column. A text column gets an empty string. Cells past the given values are empty. A NaN or infinity counts as empty with 0.0 stored, which matches what SetNull leaves.

AppendRecords(count) rejects a negative count and any count that would push records_ past INT_MAX; that is why climits comes in. It then resizes each column through ResizeColumn. SetNumbers writes a run of one numeric field from `first`. It refuses text fields, a negative `first`, and a non-empty empty-mark span whose length differs from the values. It copies the values and then zeroes and marks the entries that are flagged or non-finite. NumberCells gives a numeric field's values and returns an empty span for text fields. EmptyMarks works for any field. Both spans are RecordCount() long and are only valid until the table changes.

Other code changes alongside this. The table file's save and load probably move to these spans, and ImportBuilder::AddNumberRow appends through the new record call. The tests should pin down a round trip at 1, 65535, 65536, 65537 and two blocks plus three records, mixing empty numbers, empty texts and non-empty texts. They should also check that a first-format file still loads to the expected table, and that damaged files are handled.